Today a search opens a model's vector and BM25 planes one at a time, through separate cached sets. While a writer is mid-publish, or after it left work half done, the two can disagree, and a query sees mismatched row ids or an "out of sync; retry" error. Searches should always read the last complete state of both planes together, with row ids that agree, and should never have to repair files themselves.

The engine currently has only `vec_index` and `bm25_index`. Each caches one plane's set under that folder's stamp, so nothing ties a vector set to the BM25 set it was opened alongside. Readers that found the planes out of step used to fall back to `repair_planes_if_idle`, which is going away. Readers will instead build the view that a repair would produce, without touching any file. I want one engine entry point that returns both planes as a `PlaneSets`, opened together through the plane view. It is cached under both folder stamps and recomputed when either stamp changes. I keep the existing per-plane accessors rather than trying to stitch their results together afterwards, because only a joint open can honour publication records and tombstones across the pair.

Edge cases. With neither stamp present, the method returns empty sets. An open error, such as a damaged segment, must leave the cached entry untouched. The slow open runs without the lock held. The previous entry, or the per-plane sets if there is no entry, lends its unchanged segments to the new open. `inherit_sidecars` also has to carry over the planes entries.

Tests should pin down four things: a stamp change refreshes the entry, a failed open keeps the old entry, the row ids agree across both planes, and a half-written pair is read as the last complete state.